Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, table initialisers are hand-aligned in ways the formatter would not produce, the gtest include sits in its own group, and an access specifier is indented differently. Running the formatter over these files would currently rewrite them. Bring them into line so formatting stays clean and later edits touch only real content. No test behaviour should change.

The percent-decoding test builds its table of input and expected pairs with hand-chosen column padding that the formatter lays out differently. In `DecodesWhatTheGameSends`, the round-trip call to `parse_submission_target` and the negative case with a lowercase `code=` parameter are each wrapped or left long in ways the formatter would redo. The other sources have the same kind of drift. In the server tests, `#include <gtest/gtest.h>` sits in its own group before the standard headers, `protected:` has no indent, and several initialiser lists and string literals run too wide. The benchmark also has one over-long `percent_encode(encode_record(...))` line.

I want each of these files to match what the configured formatter produces, so a format pass probably leaves them unchanged. Hand-tweaking single lines would not be enough, because the tool would still change them. For the `cases` vectors in the server tests, one entry per line where the formatter chooses that layout is fine. A long `{"other parameter", ..., 400}` entry may end with the status code wrapped onto its own line, and I accept that.

The one real risk is changing meaning while rewrapping. String literals such as the escaped byte sequences, the padding built from `std::string(45, ' ')`, and the `code=` versus `Code=` spelling must stay byte-identical. Expected values and status codes must also stay the same. Every test should still compile and pass exactly as before. No new test is needed. The check is simply that the suite and the benchmark build and behave the same, and that the formatter reports nothing further to change.